Several source files have drifted from the project's formatting style. Examples include misaligned continuation parameters, lines longer than the column limit, lambdas wrapped needlessly, and out-of-order includes. The code should be reformatted to match the formatter's output with no behaviour change, so future format checks and diffs stay clean.

In the Client constructor, the session_ member initializer has its arguments starting on the same line as the opening parenthesis, with a lambda sitting among them. This is not how the formatter lays out a call that has a lambda argument in the middle. Its output puts a break right after the opening parenthesis and indents the arguments on their own line. The other files have the same kind of drift. Some continuation parameters are misaligned. Some signatures run past the column limit. Some short lambdas are split across lines when they fit on one. One include is out of alphabetical order.

I am going to reproduce the formatter's output exactly rather than hand-tune each spot. That way a rerun of the formatter makes no further changes. Nothing semantic changes: the initializer order, the arguments and the lambda capture all stay the same. A test only needs to confirm the project still builds and existing tests pass. A format check over the tree should report nothing.